Script command handlers read their values by position. If a table row's values are reordered, or a handler reads the wrong slot, nothing flags it, and the handler quietly gets the wrong value or an empty one. Handlers should read values by name, and a test should be able to check that every handler reads exactly the values its table row provides.

Right now ScriptCommandHandlers::answer stores only the handler for a name. ScriptCommand's text, number and flag take an index and fall back to an empty string, 0 or false when the index is out of range. Nothing ties a handler to the order of values in its table row, so a mismatch goes unnoticed. The table rows now name each value, and ScriptCommand carries those names and looks values up by key. I make answer and on take the value names a handler reads and store them next to the handler, which lets a test compare them with the names the row gives. Each name is a const char* literal, so I turn it into a QLatin1String when building the QStringList.

on should go through answer rather than inserting into m_handlers itself. That way the names get recorded in one place and the two entry points can't drift apart. Every registration site has to list its names now. The map also needs a valueNames accessor and a has check, which the new test expects to find. The test should go over every row that names a command. A row marked as not served yet must have no handler. For every other row, the handler's sorted names must equal the row's sorted names.